The flight file parser tests have grown a separate test for numbers beyond a double's range and for subnormal numbers. It repeats the setup and the error-table pattern of the malformed-file test right above it, and it builds a throwaway first row only so that errors land on line 3. Fold these checks into the malformed-file test so that each behaviour is pinned once, in the table or loops that already exist. Keep every case: out-of-range numbers, including the time_s overflow, are refused with the line named, and subnormal and underflowing-zero text still parses. The point is a smaller suite that is quicker to read, with no loss in what it protects.

Right now RefusesMalformedFilesNamingTheLine runs a table of (text, message) pairs through ErrorOf and then loops over badly formed latitude strings. Next to it, RefusesNumbersBeyondADoubleAndReadsSubnormalOnes builds a `first` string made of the header plus a valid row. It appends rows with g_force values such as "1e999", "1e-999", "-2e-324" and "0.1e-330" and expects "line 3: g_force is a number out of range". It checks a time_s of 1e400 on its own. Finally it calls ParseFlightFile directly with a local vector and error string, so that it can assert that 4.9406564584124654e-324 reads back as denorm_min. The two tests share one subject, how field text becomes a number or a named error, so the split only adds boilerplate.

I will merge them into one test and rename it RefusesMalformedFilesNamingTheLineAndReadsSubnormalNumbers, so the name still says what it covers. The time_s overflow is a single fixed case and fits the existing cases table as one more pair. The g_force loop moves in as written, but I drop the valid leading row, so each candidate becomes the only data row and the expected message says line 2 instead of line 3. The comment explaining why subnormals are accepted comes along, because it is the reason that loop and the final assertion belong together.

Dropping the leading row means the out-of-range check no longer runs after a successfully parsed row. I think that is fine. Line numbering after earlier rows is already covered by the table's "line 3: time_s lower than the previous row's" and "line 3: empty line" cases. What the loop really pins is the classification of each number, and that does not depend on position. The three negative-exponent cases are still the interesting ones. "1e-999", "-2e-324" and "0.1e-330" underflow past the smallest subnormal and must be refused, not rounded to zero.

For the positive case I want one row that carries both the smallest subnormal in g_force and "0e-999" in an earlier field. That shows an explicit zero with a huge negative exponent is a valid zero, not an underflow, while 4.9406564584124654e-324 still arrives exactly as denorm_min. Putting both in a single row lets me replace the hand-rolled ParseFlightFile call with the Parsed helper and index element 0. I need to confirm that Parsed fails the test loudly when parsing errors out, so a regression there reports the error and does not index an empty vector.

The test should then pin three things. The time_s overflow is named on line 2. Each of the five g_force strings yields "line 2: g_force is a number out of range". A row mixing "0e-999" with the shortest text of denorm_min parses, and its g_force equals denorm_min exactly. If the vector and limits includes were only there for the removed test, they may now be unused. Whether to trim them depends on what else in the file uses them.